The recent-files editor keeps each file's full path in a second list widget that is hidden. A handler copies the current row from the visible names list into it, so the two lists stay row for row. That makes a widget into a data store, and every caller has to know about it. The editor's controls and its main-window link are bare public fields, and the names mix Pascal-case leftovers (NameLB, btnDeleteClick, LoadSortFiles, FItems) with the project's lower-camel style. I want the paths held as plain data, the chosen path easy to ask for, and names that match the rest of the code. What the user sees must not change.

Today RecentFilesEditor builds two QListWidgets. NameLB is shown. FilesLB is hidden and holds the full paths. ShowMRUList fills both from RecentFilesSort::LoadSortFiles and StripNames. A connection on NameLB's currentRowChanged calls NameLBClick, which copies the row over to FilesLB. btnDeleteClick then reads FilesLB->currentRow(), checks that NameLB agrees, and removes that path. The main window reaches the editor through a public mainWindow field, read back through mainOf(). The delete button and both lists are public pointers too, and tests poke at them directly.

The hidden widget is the real problem. It exists only to carry a string list, it needs a signal hookup to stay in step, and the delete path has to check that two widgets agree. I would rather keep the sorted paths in a QStringList member next to the one visible list. The shown names then come from fileNames of those paths, and the chosen path is the path at the list's current row. QStringList::value returns an empty string for row -1 or any other row out of range, so "nothing chosen" needs no special case in the lookup. Another way would be to store each path in its item's data role. That works, but it ties the data to widget items again and makes it harder to hand the whole list to a test. A plain member is simpler.

For the public surface, the widgets move into a small Ui struct behind a read-only accessor. The main-window pointer becomes private, with a setter. The editor exposes the paths, the selected path, and deleteSelected. The helpers that fill the list and place the question become private. I keep the object names "btnDelete" and "NameLB", since other code may look widgets up by them; that still needs a look. In RecentFilesSort the functions become sortByFileName, fileNames, compareFileNames and compareNames, with the same behaviour. The recent-files menu class gets the same lower-camel treatment, so addItem, items and setParentMenu replace AddItem, FItems and setParentMenuItem. Every caller, including the MRU menu tests, must follow.

Edge cases need care. Two files can share a name, like Mid.dbt in two folders. The stable sort keeps their list order, and since names and paths come from the same sorted list, row i of the names still ends the path at row i. Delete with no current or unselected item must ask nothing. After the confirmation I re-read the current row and item, because the list can change while the question is open. The message must still appear a third of the way into the main window's frame.

Tests should pin the data model, not the widgets. With four files, the names come out as Mid, Mid, Zeta, alpha in character-code order. Every path ends with "/" plus its row's name. The editor owns exactly one QListWidget, namely the names list. Row 2 selects "/c/b/Zeta.dbt", and row -1 gives an empty path. The sort test moves to the new function names with the same expectations.

The delete tests keep their behaviour. Cancel leaves both entries and the window open. OK leaves only Keep.dbt and hides the window, and a fresh main window still lists only Keep.dbt. Clicking delete with nothing chosen shows no message and changes nothing. All of these should go through the Ui accessor and setMainWindow rather than the old fields.